The ink-order message lookup hard-codes its resource string IDs as bare numbers. Other code reaching the same resources uses named IDs. A renumbering of the resource table would leave these lookups quietly loading the wrong strings. Every ink-order resource ID should come from one named definition.

InkOrderMessageString maps order types 3 through 7 to a string ID. When nShutOff is 1 it returns 31250 plus (type minus 3). When nShutOff is 0 it returns 31065 plus (type minus 3). Anything else gives 0. The same kind of magic numbers appears in related spots: the word-order string 31101 loaded by GetMainMessage, the dialog template 140, and the meter bitmaps 15000 and 15001. I am moving all of these onto shared ink-order ID names in one header under dialogs/. The resource-side names live in standins/resdll, and depending on those from product code is the wrong direction. Where a dialogs header for entryicon, inkshop and prefs exists, I switch to it in the file that uses those IDs.

In this function the arithmetic stays as it is. The base names must still resolve to 31250 and 31065, because the offset scheme depends on five consecutive IDs per block. A test should check each boundary type, 3 and 7. It should also check that types 2 and 8 and a nShutOff of 2 still return 0. Probably it should also assert that the named bases equal the resource-table values the test fixture already includes.